With the animated "Aurora" finish on, the accent colour drifts, but the cable overlay leaves stale accent pixels behind. Examples are the selected cable's halo, the module drop target and the hint panel. The panels follow the accent at each step, and these overlay parts should too, whatever the flow mode.

In the editor's timerCallback, when the aurora colours move, the panels get repainted through the areas joined from invalidateAnimatedColours. The cable overlay, though, only repaints where something it tracks changes. Its drawn state digest covers what it draws from, but a shift in the accent colour alone probably doesn't touch that. So the halo around selectedCable keeps its old colour unless a signal view happens to repaint under it, and the same goes for the module drop target and the hint panel. I'll give CableOverlay a method that collects the accent regions. For the selected cable, that means the pieces of its curve around cableReach. It also includes moduleTarget expanded by 2 while a module drag is active, and hintPanelBounds expanded by 2 while dragging with hint notes. The editor then passes these to repaintChangedAreas only when the accent entry of moved is set. Repainting the whole overlay would be simpler, but it costs too much for a small halo.

The test should pick Aurora, select a cable with flow off and with flow on, tick several times, and then check that no pixels are shown wrong. It should also check after deselecting. The fixture should record which areas it was asked to repaint, so a failure can tell never-invalidated pixels apart from pixels repainted wrongly. The test must also save and restore auroraPhase so it doesn't leak into other tests.